When a window of this program takes the keyboard from a window of another process, such as a second Korvalo, only this program's window is checked. The end-to-end test shows it draws its caption active. Nothing checks that the other process's window redraws its caption inactive. If it stays active, two windows look active at once. The test should require that the window that lost the keyboard looks inactive. This applies both at first activation and after a click takes the keyboard back.

The test starts a peer process, and its window is shown before our window is clicked. It then checks our side: GetActiveWindow, GetFocus on the edit, the X focus name read with xdotool, and the caption colour sampled on screen by caption_on_screen. After the peer is asked to the front, it checks that our caption goes inactive. After a click, it checks that ours is active again. Every caption check is of our own window, so a peer that keeps drawing its caption active after losing the keyboard would pass unnoticed.

I want a screen check for the peer, the same way caption_on_screen reads ours: a pixel on its caption compared with rgb(GetSysColor(COLOR_INACTIVECAPTION)). I can't call caption_on_screen because it takes an HWND and the peer's window lives in another process. Instead I use the peer's known geometry: placed at 10, 10 and 300 wide, so the sample point is 90 in from the right edge and 6 down, matching our own sample. The peer probably uses the same system colours, since it runs on the same platform. If the peer's placement or size ever changes, this helper has to change with it. That coupling is worth stating in a comment.

The check goes through screen.wait_for, because the peer repaints asynchronously after the focus change. I put it in two places. The first is right after our window becomes active, before the "-active" screenshot, so the picture shows exactly one active caption. The second is after the click that brings the keyboard back, where the peer had held it and must give it up again.